The player and the ghosts build and hold a GLU quadric themselves when they are reset, so the game's logic and its tests depend on GLU. Actors should only say which sphere they are drawn with, leaving GL objects to the drawing code.

Right now CZorbit::Inicjalizuj and CDuch::Inicjalizuj call DajKwadryke. On the first reset it makes a filled, smooth, textured quadric and registers it to be freed at exit, and it leaves the pointer null if GLU runs out of memory. So an actor carries a GLUquadric* in its state, and the Reset test has to assert that the pointer is non-null and is the same one after every reset. The render-test helper also builds its own quadrics through GLU. I could keep the pointer and create it lazily in the renderer, but the actor headers would still have to name the GLU type. I would rather give each actor a plain integer handle that only the drawing code resolves, with 0 meaning an actor that was never reset.

Each reset now simply assigns KWADRYKA_KULI. Nothing is allocated, so there is no out-of-memory null case and nothing to free at exit. The Reset test should check that the handle is non-zero after CzystyStart and still equal after Inicjalizuj and Ustaw. The comment on that check changes from "made once" to "given by the reset". The ghost decision test's non-null check becomes a non-zero check too, and the render-test setup assigns the handle instead of building quadrics. I still need to look at how the drawing side maps the handle to its sphere.